The session class that runs the farm is doing too many jobs. Besides the settings stamps, the refresh, the farm's replacement, the queue writes and the edit lock, it also words every row of the machine list. That means the "reading…" placeholder, the "waiting for … since … s" tooltip, the unread-file lines and the unreadable flag, plus the memory of which machines have been read at least once. I want the wording of the list's rows to be its own part of the session, the way following the selection and running a submission already are. The list must look and behave exactly as it does today.

Today `machineRow` builds each `MachineListRow` inside the session. A row is waiting while a refresh is under way and its applier has not yet read that index. If the machine has never been read, the row shows only the name and `kReading`, and the tooltip comes from `waitingToolTip`. Otherwise the cells come from `MachineRowTexts`. The tooltip joins the waiting line, when there is one, with the `UnreadFiles` lines. The row is marked unreadable when the status or factor error is set. `waitingToolTip` picks the status location unless that is not http and the factor location is. `WaitedFor` then redacts passwords and, for an http location, keeps only the part after the first seven characters up to the next slash. The "ever read" memory is `everRead_` keyed by `readTable_`. `startRefresh` resets it when the table revision or the machine count changes, and `applyMachine` sets the bit for each machine it applies.

None of this is wrong. It simply sits in a class whose header comment already lists several other jobs, and it drags in includes such as `Location.h`, `Files.h`, `Redaction.h`, `MachineRow.h` and `QStringList` only for row texts. Moving it out shrinks the session and gives the row wording one place to live.

I could use a plain .cpp split like `MachineTest.cpp` or `RangeEdits.cpp`. But this job owns state, the read-once bits and their table revision, so it fits the `SelectionFollower` pattern better: a member object built with `*this` and declared a friend. I'll add a `RowPresenter rows_{*this}` after `selection_`. The session keeps only two small hooks, `rows_.refreshStarted()` where the reset used to be and `rows_.machineRead(index)` in `applyMachine`. `machineRow` and `machineRows` become one-line forwards.

The presenter still needs two things that belong to the refresh. It needs to know whether the refresh under way has yet to read a row, and how long that refresh has run. I'll expose these as private `waitingFor(size_t)` and `refreshElapsed()`, and drop `everRead` and `waitingToolTip`. `refreshElapsed` dereferences `refresh_` without a check, so the presenter must call it only when `waitingFor` is true, which implies a refresh exists. The old code relied on the same ordering. The reset condition must carry over exactly, revision change or machine-count change. So must the bounds check, where a row beyond the stored bits counts as never read, because `machineRow` can be asked about rows while the table is being replaced.

Other work follows from this. The header comment now credits RowPresenter with wording the rows and no longer says the session keeps the rows' texts. The new source file probably has to be added to the build. The header needs the new include and the friend declaration, and the five includes and `kReading` move with the code into the presenter.

Tests should pin the unchanged behaviour. On a first refresh an unread machine shows its name and "reading…" with a "waiting for … since N s" tooltip. On a later refresh its previous texts stay and the waiting line is prepended above any unread-file lines. An http location's tooltip shows only the host, with any password redacted. Changing the table revision or the machine count brings "reading…" back. `machineRows` matches `machineRow` for every index, and a row with a status or factor error is flagged unreadable.